The track-name settings and their default patterns are defined more than once. The track-name header has its own name and default constants, the options pages have their own copies of the same defaults, and the shell listing reads the display-format setting by hand. On top of that, the header and the path helpers offer duplicate alias names for the same routines. The copies can drift apart, so the dialog, the listing and the copy-to-computer names could end up disagreeing. I want each setting's name and preset to live in one place, and every caller to use one name per routine. Behaviour must stay the same.

Today FormatTrackText takes a setting name and a default pattern as two separate string_views. It reads the string with ReadSettingString and falls back to the default when the result is empty. The header supplies those pairs as kDisplayFormatSetting/kDisplayFormatDefault and kFileFormatSetting/kFileFormatDefault. The stream name uses kStreamFormatSetting together with the file default. The options header repeats "%A - %L - %N - %T" and its ".%C" twin, and CEnumIDList::FillTrackFields repeats the read-then-fallback logic. GetStreamPort also keeps its own 8047 and reads "VX_PortD" by name. Any of these copies can silently diverge.

The project already has a setting table in common/setting_table.h, which pairs a key with its preset. So I will pass FormatTrackText a const setting::String& and read it through ReadSetting(format, EmptyText::kPreset). That way "missing or empty means preset" lives in one reader and is not copied at each call site. The named rows replace the local constants: setting::JB_TrackDisplayFormat, setting::JB_Tx2PC_FilenameFormat and setting::ForceUseDefaultFormatWithNoSlashes. For that last row, the table's preset has to match what kFileFormatDefault gave before, and I need to check that. The option pages initialise from the rows' .preset. The port comes from setting::HttpPortSetting("D"), and it falls back to row.preset when the value is outside 1..9999. I could have kept the string_view pair and just moved the constants into a shared header. That still leaves two parameters that can be mismatched, and it still repeats the empty-fallback logic. A single row object cannot be mismatched.

At the same time I will drop the aliases: FormatTrackFileName, FormatTransferFileName and FormatTrackUrlName here, and CleanPathName, StripPathSlashes and the EmptyWorkFolder declaration in the path header. Callers move to FormatTrackText, GetTrackFileName, GetTrackStreamName and NormalisePath. HandlerStream and GetTrackStreamName both switch to NormalisePath. I still need to search the rest of the project for remaining uses of the removed names.

The edge cases I care about are these. An empty stored string must still yield the preset. Without a tag index, the device's own file name must still win whatever the setting says. A stream name must not pick up the file-name setting. The tests should drop the alias calls. The ad-hoc FormatTrackFileName call becomes FormatTrackText with an inline {"JB_TrackDisplayFormat", "x"} row, which confirms that a stored value overrides the preset. FormatTrackUrlName becomes GetTrackStreamName, which still has to yield "a%20-%20b%20-%2000%20-%20c.mp3" even when JB_Tx2PC_FilenameFormat is "%T/%A".